The save benchmark gives unstable and misleading numbers for how a file's save cost grows with project size. Most of a save's processor time is system time spent making files durable, and that depends on what else the disk is doing. Right now each size runs all of its rounds before the next size starts. The larger projects also seem to pay for work that is not the save's own. I want per-file save costs across sizes that compare fairly, with the system's share reported on its own, so the 1.2× scaling goal can be judged honestly.

Right now main generates each size's project, runs `repeat` fresh-process rounds of RunOnce for that size, prints a row and moves on. Each round copies the source into a work folder, loads it, refreshes, saves with SaveProject, and then deletes the work folder with fs::remove_all. The save's cost comes from CpuMs, which is user and system time together. That one number hides where the time goes. I think two things in the setup itself push the cost per file up as the project grows.

The first is the fresh copy. fs::copy leaves its pages dirty, and when the save syncs its files it probably ends up flushing part of that copy too. The larger project has ten times as much copy to flush, so its save looks worse for a cost that belongs to the benchmark. I will call syncfs on the work folder right after the copy and before any clock starts. Syncing on a descriptor of the folder keeps it to that file system, and a failed open just skips the step. The second is the remove_all at the end of each round. On ext4 without a journal, creating an inode means searching past recently freed ones, so deleting thousands of files just before the next round's copy and save slows that round's file creation. The save code makes a similar change on its side: the batch holds the replaced files open so they are freed at the end. In the benchmark I will simply stop deleting the work copy. It stays until the program exits, and the next round starts with remove_all of its own work folder anyway.

Order matters as well. If every round of the small project runs first and every round of the large one runs later, any drift in the disk's background activity lands on one size only. I will collect all the sources first, keeping modules and source path in each Point. Then each run goes through every size, forward on even runs and backward on odd ones, so no size always comes first or last. Since rows can only be printed after all runs finish, the header and the rows move after the loop. Point.best starts at 1e300 for load and save, with saved set to true. It needs a new field, so the aggregate initializer gains a zero.

For the system's share I will read getrusage(RUSAGE_SELF) ru_stime around SaveProject and keep it in a new Round field, saveSystemMs. I will not take the minimum of system time on its own. Instead I keep the system time of the round whose total save was fastest, so the two columns describe the same run. The table gets an "of it system" column per file next to "save ms/file". Load keeps its own independent minimum, as before.

Edge cases: repeat is 1, where the alternating order just does one forward pass. Disk use grows because every work copy now stays until exit, so the bench folder must have room. The Round struct crosses a process boundary through InFreshProcess, so adding a double has to stay trivially copyable, which it does. The error message on a failed save now names p.modules.

To check it, I would run the benchmark on a small and a large size with the default three repeats and look at three things. Per-file save time should no longer climb with project size because of the copy or the deletions. The system column should explain most of the save time. The goal checks that use perFile should still read p.best correctly.